When a user signs out, the app stops its network use, but the peer still holds that user's online session. Signing out should end that session on the peer, so the next person to sign in on the same machine does not inherit it. The bridge tests also need to cover the new export, both when the network is not started and when the export is missing from the client library.

This file holds shared test cases for the bridge exports. addNotStartedRows gives each export a row expecting -999 when the network is not started. addMissingMethodRows loops over the service names and expects a "GetMethodID failed" log line for each. In that loop, handle is true for any name that does not start with "start", and it decides whether the row passes a handle argument of "3". The new export, endSession, takes no handle, the same as the start* calls: BridgeApi::call groups it with init and start*. So I add it to both tables. In the loop I also exclude it from handle by name, so it is called with an empty argument list. Without that, it would pick up a bogus "3".

A more general test, such as "takes no arguments", would mean adding a table. One name check keeps the loop readable. The row goes beside the other no-argument service calls so the order stays easy to follow. The rows here need to pin down the -999 return before startup and the exact trace text, "\n-=endSession()=-\n" and then "GetMethodID failed for endSession\n". The scripted test and the fake client are updated separately, and the courier tests cover stopNetwork calling endSession once, only for an online session.